Printing an ER diagram to PDF can hit a write failure, such as a full disk. Cairo only learns that writing failed. The run must report the real cause, with the file's name. It must also leave the document on its original page and the device out of printing.

Cairo hands output to our sink callback. When that callback throws an EFOpenError, cairo only sees a failed write. So the real message has to travel back out of TCairoPdfDevice and Print, whichever page rendering has reached. TERDocument::DecodeUserAndDefaultDomain currently catches every Exception and returns the raw type text. That broad catch could probably swallow an unrelated error raised while rendering columns. I'd rather not rely on that, so I'm giving the decoder its own EERDomainNotFound class for missing user and default domains. The document then catches only that class, keeping its purpose of showing a dangling domain reference as written. DecodeType's header comment needs updating to name the new exception. The DDL writer still gets the raise.

The test should fail the sink immediately and again after 2000 bytes, printing pages "Main" and "P2". Each time it should check that the exact sink message comes out, that CurrentPage() is back to "Main", and that Printing() is false.